The layout header offers two ways to lay out the main window: one by outer size and one by client area, with an overridable client minimum. The window only ever lays out by its client area with the design minimum, so the outer-size entry point and the minimum parameters are dead weight, and the comments describe two modes where there is one. Reduce the interface to the single client-area layout with the fixed design minimum, and make the documentation say plainly what the layout does.

Today the header declares ArrangeOuterLayout, which raises an outer size below 8175 x 6225 to that minimum and places controls. It also declares ArrangeClientLayout, which takes minClientWidth and minClientHeight that default to LayoutMinClientWidth and LayoutMinClientHeight. The client version checks its minimum in client terms and then calls Place on the client size plus the 120 and 690 allowances. The comments on MainLayout::width/height and at the top of the file explain both modes and claim they give the same result. In practice the window uses the client path with the defaults, so the outer function and the extra parameters only widen the surface that has to stay consistent.

I am removing ArrangeOuterLayout from both the header and the implementation. I am also dropping the two minimum parameters so that ArrangeClientLayout compares against LayoutMinClientWidth and LayoutMinClientHeight directly. I am keeping the derived client constants and the allowances because the client path still needs them for its minimum and to build the outer size for Place. I could have kept the outer function as a thin wrapper over the client one, but nothing calls it. The comment on width/height becomes simply the client size, and the top comment states that layout runs on the outer size the design window would have.

Any caller or test that used ArrangeOuterLayout or passed custom minimums needs a look and a port to client sizes. Tests should pin the strict "less than" check: a client size of exactly 8055 x 5535 stays put with grown false, while anything below is raised with grown true. They should also check that the result's width and height are the client values.